When zget resumes a download that an earlier, interrupted run left partly stored, it says nothing about it. The finishing line ("done NAME SIZE in TIME") also gives no rate and does not say where the file was saved. The batch line shows a percentage that the library reports, and that figure does not track the share of bytes. Before a resumed download starts, zget should say how much is already stored. The final lines should name the saved path and give an average rate that counts only the bytes fetched in this run.

Right now runDownloads builds a ProgressBoard from display names only. Every slot starts at zero downloaded bytes. The onRequestProgress callback passes the library's batch percent into the board, and the total line prints that number as "batch N%". For a resumed download, the bytes kept from the earlier run look like bytes fetched now, and nothing tells the user a resume happened. The final note is "done NAME SIZE in TIME", with no rate and no destination.

Before the batch is built, I want to ask the manager with fetchProgress what it already holds for each URL. Wherever stored is positive, I record it on the board through a new call that sets resumedFrom, downloaded and total together. Unless quiet is set, I also print "resuming NAME at X" plus " of Y" when the total is known, using formatBytes from units.h. Recording the stored bytes on the slot lets the display subtract them. The per-download "saved" line and the final total line can then show a rate built from this run's bytes only, and avoid an inflated rate when most of a file came from disk. For the per-download line, fetched is clamped at zero.

I am dropping the library's batch percent instead of keeping it. Once every length is known, the display can compute the share of bytes itself. A count-based figure would say half done when one small file of two has finished. The board's constructor also takes the save paths. When savePath is empty the output is stdout, so that slot shows "(standard output)". If the paths vector is shorter than names, the constructor falls back to the name.

Tests should check two things. The plain, non-terminal output should contain "saved    <dir>/a_b.txt  " and end the line with a rate in "/s". A rerun after SIGINT should print "resuming big.bin at <stored> of <size>" with formatBytes values that match what the first run left behind.